The PE inspectors in the section-entropy tests each take a file path plus a boolean, open and parse the file on their own, and report side findings through process-wide flags such as `xk::markerSectionFound`. The tests have to reset those globals before every call, or one case leaks into the next. I want the inspectors to work on a file that has already been read once and to keep their per-file findings with that file rather than in global state. That keeps the results isolated and lets several checks share one parse. The section-entropy tests should follow the new shape.

Today `xk::entropy` and `xk::entropy2` take a path and a `false` flag. The tests build a `TempFile` or use a fixture path, set `xk::markerSectionFound = false` by hand, make the call, and then read the global back. They include `xk/state.hpp` only to reach that flag. The `Walks` cases also check `r.block == ""`, which is probably debug output that stays empty when the flag is off. So each test depends on hidden shared state and on the reset being remembered. The marker-case check in `Walks` only works because it clears the flag just before it calls `entropy2`.

The inspectors are moving to take an analysis object that holds the parsed file and its per-file flags, so the tests move with them. Here I wrap the input in `pe_test::Inspected`, either raw section bytes from `withSections` or a fixture path, and pass `in.a()` to both `entropy` and `entropy2`. I then read `markerSectionFound` from `in.a()` instead of from `xk::`. That drops the include of `xk/state.hpp` and the manual resets. One `Inspected` serves both calls in a case, so the stats check and the summary check look at the same parse. I keep it as a named local and don't build a temporary, because I read the flag after the call and need the object to still exist. The other inspector tests use temporaries only where they read the result and nothing else.

The boolean argument goes away, and so does the `r.block` expectation. The verbose or debug path no longer seems to be part of what these inspectors return, and the sibling tests drop `r.report` and `r.debug` the same way. I won't assert on a field I expect not to exist.

The unreadable-file test needs a rethink. Before, it covered a missing path, with summary "error", status 2 and minTerm 0.1, and a refused 200-byte run of 'M', with status 3. Once the file is read before any inspector runs, a missing path is probably dealt with when the analysis object is built, not inside `entropy2`. So that case no longer belongs to this inspector. I rename the test `RefusedFiles` and keep only the refused buffer, now passed as bytes straight to `Inspected`. The other tests model the missing-file case as an empty byte vector, but I don't have a confirmed status for `entropy2` on empty input. I'd rather leave the case out than guess a number. That still needs a look.

For the refused file I keep every existing check. The summary stays "error", the status 3 and the minTerm 0.1, and the marker flag stays false, now read from `refused.a()`. `entropy` on the same object still returns an empty string and prints exactly one line that starts with "entropy  " to captured stdout. Those checks show that moving to the analysis object leaves the outward behaviour for a refused file unchanged.

The table-driven `Walks` and `RealFiles` cases keep their expected stats, summaries, statuses, minTerm values with sign checks, and marker flags. The flipped-case marker check still expects no marker, the summary "0.437500|0.500000|0.298747|0.430827" and a negative-signed minTerm. With the flag now per object, a stale true from an earlier case can no longer hide a regression. What these tests should pin down is that the marker flag belongs to the object each case builds.